Every realised font keeps every glyph it has ever rendered, and fonts are cached for the life of the program. Text with many distinct characters, large sizes or many fonts (CJK text at a large size, for example) makes memory grow without limit. Glyph memory should stay within a fixed overall budget shared by all fonts, with glyphs that go unused rendered again when they are next needed. Glyphs held by callers must stay intact, and drawing must still be correct.

Right now TRealFont::Glyph takes FLock and looks the character up in a per-font unordered_map of unique_ptr<TGlyph>. On a miss it renders the glyph and keeps it for good, handing back a reference that stays valid as long as the font lives. Since RealizeFont caches fonts until the program ends, nothing is ever freed. A per-font cap would not bound the total across many fonts, so I want one least-recently-used cache for all fonts, bounded in bytes. Its keys pair a font serial, taken from an atomic counter in a new constructor, with the character. A serial avoids keying on a pointer that could be reused. Eviction means a bare reference is no longer safe, so Glyph has to return shared_ptr<const TGlyph>. A glyph keeps its pixels for as long as someone holds it. A glyph larger than a quarter of the budget skips the cache entirely and is rendered on each request. Rendering happens outside the cache lock but under a per-font FRenderLock. If two threads render the same glyph, Keep returns whichever copy was stored first.

Advance and every caller need updating. DrawRun should note each glyph's box on the first pass and fetch pixels again only for glyphs that show, so a run holds one glyph at a time. On that second fetch it should also check that the size still matches. The test should render about twice the budget in 144-pixel glyphs. It should confirm the cache peaks at or below the bound and above half of it, leaves a held glyph unchanged, and renders that glyph identically when it is asked for again.